The clips of spoken commands that the live-voice tests play are built by a helper in the test-support header for the listener. That header mixes two jobs: making clips and interpreting what the listener hears. The stop-trim test and the end-to-end test should get their command clips from a dedicated voice-clips place. The listener-side header should only deal with what the listener makes of speech.

Today SpokenCommands::said takes a keyword such as 结束录制. It splits off the first two characters with a space and hands the result to RealSpeech::clip, which gives back a 16 kHz mono clip with quiet before and after, or an empty string when the recordings are missing. That is the only reason the spoken-commands header pulls in support/RealSpeech.h. The rest of that header is about what the listener makes of a command: commandIn, transcriptOf, the 10 ms feeding. I am moving the clip-making into voice/VoiceClips.h as VoiceClips::command. SpokenCommands then drops said and the RealSpeech include, and its top comment changes to point at the new header.

The stop-trim test only needs the clip, so it swaps its SpokenCommands include for voice/VoiceClips.h. The end-to-end test still calls SpokenCommands::transcriptOf, so it keeps that header and adds the new one. That test also calls RealSpeech::clip directly. Since SpokenCommands will no longer bring RealSpeech in for it, I need to check that it still reaches that header some other way. Both tests keep their empty-clip assertions, so missing recordings still fail clearly. The new helper must split and pad the keyword exactly as said did, so the clips stay the same.